When a scan condition takes its values from an enclosing query's row, for example a range bounded by two outer columns, the chosen plan is reused for the next outer row only when every index condition is an equality and a single seek was chosen. Any range is estimated and planned again for every outer row, which is costly in correlated subqueries and joins. A row whose bounds come out reversed also leaves nothing to reuse. Ranges on one index should keep their plan across outer rows too. The result must stay correct when new values reorder the ends or make conditions merge.

Today `PlanScan` gathers the conditions and merges them, then takes the shape's cached choice from `ShapeChoice` whenever one exists. It marks the plan `Refreshable` only when exactly one condition is left after the check. That check runs before `RemoveUnchosen`. `KeepShapeChoice` refuses anything but a seek (`Stop == -1`) among equalities. So a range, which needs two conditions as start and stop, is never kept and never refreshed in place. On a contradiction `PlanScan` returns at once with `Refreshable` false, so the next outer row plans from scratch even though only the keys differ.

I want to widen the shape cache to the two ends of a range on the one index all the conditions fall on. With two keyed ends, the stored pair can stop being valid when the values change: the outer row may swap which end is lower. So before I take a kept choice in `PlanScan`, `ChoiceHolds` checks it against the current keys in the scan direction. If it fails, I fall through to `ChooseConditions`. That is better than trusting the cache blindly, and cheaper than dropping ranges from it.

`Refreshable` now means all the filters' own conditions survive, with none merged and none left out. I record the count right after `AddFilterConditions`, before `MergeIndexConditions` runs. I compare against it after `RemoveUnchosen`, so both a merge and an unchosen condition disqualify the plan. For a contradiction, I leave the conditions as gathered with no choice, and mark the plan `Refreshable` when there is a shape and no conditions of the cursor's own. The next row's keys then refresh it, and it is planned afresh unless it contradicts again. `ReboundPlan` also has to detect when the new keys would merge held conditions, or would no longer order the chosen pair as before. It therefore needs the table's index manager, so it takes the table instead of the index definitions, and its call in `ScanForRecord` changes with it.

Tests should cover these cases:
- a correlated range over outer values that reuses the plan row after row;
- a row with swapped bounds, which must replan and still return the right records;
- a row whose two bounds become equal and so merge;
- a run of reversed ranges followed by a valid one;
- backward scans, to check the start/stop order.